Several source lines in the project run past the line-length limit. Examples are the inotify_add_watch condition in WatchTimeZoneFile and a few long calls, declarations and test lines elsewhere. They should be rewrapped so the code fits the formatter's width and reads consistently. Behaviour must not change.

In WatchTimeZoneFile, the check that inotify_init1 worked and the inotify_add_watch call sit on one condition line. The call's arguments hang under the opening parenthesis, and the mask line (IN_CREATE | IN_MOVED_TO | IN_CLOSE_WRITE | IN_ATTRIB | IN_DELETE) runs past the width the formatter probably enforces. My fix breaks the condition after the ||. That puts inotify_add_watch on its own continuation line, with its arguments aligned under it. Nothing else moves: the same folder, the same mask, the same < 0 test, and the same perror and early return. I prefer this over pulling the watch descriptor into a local, because the logic and the short-circuit order stay exactly as they are.

The same rewrap goes into the other files. It covers the Timer constructor declaration, SystemMs, the --at error message, the ReadSeam constructor, the temp folder expression and PreviewChimes in the tests, and the comment alignment in ZoneStep. None of this needs a new test. The existing WallTimer and scheduler tests should still build and pass unchanged, which shows the reformat is purely cosmetic.